Printing code lives in a catch-all `tolvane::platform` namespace together with the text document types and the document view. That makes it hard to see which code belongs to printing and which to text handling, and every caller spells everything as `platform::`. The printing entry point, its outcome and progress types, and the per-system copy printers should sit in a namespace of their own. The documents they print should sit with the text code. The printed-pages tests should live in the printing namespace and read naturally. Printing behaviour must not change at all.

Today `printText`, `PrintOutcome`, `PrintProgress` and both `printCopies` implementations are declared in `tolvane::platform`. One implementation paints each copy directly on the printer, the other makes a PDF once and submits it to CUPS once per copy. `TextDocument`, `Document`, `SharedDocument` and `ShownLine` are in the same namespace, and the RTF writer in `tolvane` reaches for them as `platform::...`. The printed-pages test file sits in plain `tolvane` and spells out `platform::printText(printer, platform::TextDocument(text), copies)` every time. The name `platform` says nothing about what any of this is. The need is organisational, not a bug.

The split I'm going with is by concern. Printing goes to `tolvane::printing`, and the document and line types go to `tolvane::text`. The RTF writer moves into `tolvane::text` as well, so it can use `ShownLine`, `SharedDocument` and `TextDocument` unqualified. The document view probably belongs in a `view` namespace, since the printed-listing test already needs `view::DocumentView`. I could leave printing in `platform` and only move the documents out, but that leaves printing under the same vague name. A flat `tolvane` namespace would undo the point of having namespaces at all. Nested `namespace tolvane::printing` in both header and sources keeps this consistent with how `platform` was declared.

Other places have to follow. In the header and in the printer sources, the printing functions take `text::Document` instead of a bare `Document`, because the document type no longer shares their namespace. That covers the declaration in the header, the definitions of `printText` and `printToFile`, and both `printCopies` variants. The CUPS-side test file becomes `tolvane::output` and qualifies calls as `printing::printText`, `printing::PrintOutcome` and `printing::PrintProgress`. Any other caller still using `platform::` for these names needs a look. Probably the form code that prints, and whatever constructs `TextDocument`s, need the same treatment.

For the printed-pages test, I'm putting the file inside `tolvane::printing` rather than adding qualifiers. Then `printText` and `PrintOutcome` resolve unqualified, and only `text::TextDocument` needs a prefix. The `using test::lineStartingWith` inside the anonymous namespace probably still resolves `test` through the enclosing `tolvane`, which is worth checking when it compiles. Lookup of `test::pdfPageCount` and the others works the same way. Argument-dependent lookup could in principle pull in a different `printText`, but the arguments are a `QPrinter` and a `text::Document`, so nothing new is found.

There is no behaviour to pin down beyond what the existing tests already cover. They are the check that nothing changed: output at different resolutions, a PDF that cannot be written whole reporting "whole", half-inch margins against the printer's least margin, page ranges in each order with copies, stopped prints, and fewer than one copy printing nothing. All of them should pass unchanged, with only their spelling of the names different.